A health command currently names its kind of change (damage, heal, set health) with a free-form string. A typo there is not caught when the code is built, and any unexpected string has to be handled at runtime. The kind should be a closed, typed choice, so that only the three valid kinds can be expressed. Refusal messages should still name the kind exactly as they do today.

Right now `commands::Health` carries its kind as a string such as "damage", "heal" or "set_health". The applier probably branches on that string. The same text also appears as the prefix of refusal messages, for example "heal: такого игрока нет" and "damage: у игры нет здоровья: задайте players.health". A misspelled kind compiles fine and only fails at runtime, or is silently ignored. I want an enum, `commands::HealthChange`, with `Damage`, `Heal` and `Set`, used as the first field of `Health`.

I could keep the string and validate it, but that still leaves a runtime error path that should not exist. The one subtlety is naming. The enumerator is `Set`, but the refusal prefix must stay "set_health", so I need an explicit mapping from enum to label instead of deriving it from the enumerator name. The applier, whatever parses commands into `Health` (probably a parser that has to map the old strings onto the enum), and every construction site all need updating. The existing test already pins down the behaviour: health values after damage, heal and set, and the exact prefixed refusal texts. So it only needs to build its commands with the enum.